The echo effect's block path is the costly part of mixing. It still handles one stereo frame at a time, reading two delay rings, interpolating, writing feedback back into the rings and mixing the result into the interleaved output. Echo-heavy sounds cost more CPU than they should. I want this loop to work on several frames per step so that it runs faster. The output must stay bit-for-bit identical to what it produces now, and it must still match the frame-at-a-time reference it is checked against. Both the crossed and the straight feedback modes need this, and so does any block length.

Today the block version has two loops, chosen by `other`. For each frame i, each loop computes a fractional-delay sample per channel as a + (b - a) * p, using the newer and older ring positions. It reads the interleaved input pair out[2i] and out[2i+1]. It writes x plus feedback times the delayed sample into w0 and w1, and when `other` is set the two channels are swapped for that step. It then overwrites the output with dry * x + wet * d. All of this is one scalar at a time. The interleaved stereo layout probably keeps the compiler from vectorizing the loop on its own, because it would have to split the channels apart and put them back together.

My plan is to handle four frames per step using the compiler's 16-byte float vector type. Loads and stores go through memcpy so they can be unaligned, since the ring offsets and `out` have no alignment guarantee. I load eight interleaved output floats as two vectors and shuffle them into an even lane and an odd lane. I do the same arithmetic in the same order, then shuffle back and store. The feedback swap becomes a scalar select between whole vectors, so one vector loop covers both modes. The frames left over, from `quads` up to n, stay in the existing scalar loops. I prefer vector extensions over platform intrinsics because they keep one portable source. They also keep the float operations identical to the scalar version, which is the whole point: each lane performs exactly the scalar sequence, so the bits match.

Some things need a look before I trust that. If the build allows floating-point contraction, the vector and scalar forms could fuse multiply-adds differently, and then the bits would no longer match. Reading four frames before writing any also assumes the write positions w0 and w1 do not fall within four frames of the read positions for that step. The scalar loop tolerated overlap frame by frame, so I need to check that the minimum delay rules it out. When n is below four the vector loop does nothing and the scalar tail does all the work. I also need the new includes for fixed-width integers and memcpy.

The test should compare the block path against the reference for both `other` settings. It should cover block lengths of zero through seven and larger lengths that are not multiples of four, plus ring positions near the wrap and short delays. It should require exact bit equality of both the output and the ring contents, not closeness.